The database form keeps its working state as public members: the main connection, the console's connection and result set, and the current database name. Tests and any other callers reach straight into the window to inspect or even close these. The window is tightly bound to its connection handling, and every test leans on field names that could change at any time. I want the database session state owned apart from the window and reached through one clear entry point. The refresh, probing, console, hostile-name and login behaviours the tests cover must stay exactly as they are.

Right now the tests read the form's fields directly. They check `form->Connection.defaultDatabase()` and `form->Connection.isOpen()`, look at `form->CommonQuery` for open state, row counts and completeness, read `form->QueryConnection` for the console's database, and compare `form->_CurrentDBName`. One test goes further and calls `form->Connection.close()` before `RefreshListDB()`, expecting a single empty name in the list. So the form is more than a window: it is also the owner of the connection, the console query and the name of the selected database, all with public access.

I'm pulling that state into a session object the form owns, reached through `form->session()`. The main connection comes from `connection()`, the current name from `currentDBName()`, and the console groups its own connection and its `result()`. I could simply add getters to the form for each field. That would hide the names but keep the window as the owner of everything, and the console's connection and result would stay as loose, unrelated members. Grouping them puts the console's pieces together, and that matches what the tests already treat as one unit: they expect the console connection to sit in `master` after a run and in the target database while a partial result is still being read.

The accessors have to hand back references the tests can change. The refresh test closes the main connection through the accessor, and the console test calls `last()` on the result to fetch the rest of the rows. A const view or a copy would break both. `QueryResult&` bindings in the tests also need `result()` to return a reference to the live object, not a copy.

Every test touching these members needs the same rewrite, and that covers more than this file: the hostile-names runner, the console tests and the export tests as well. Inside the form, code that used the old fields probably has to go through the session too, and that still needs a careful look. The assertions themselves stay the same: the idle connection holds `master`, the console result stays closed after probes, the connection is open or closed around the login tick, and `fetchedCount` and `currentRow` keep their values around export. That way the tests show the move changed no behaviour.